The marker cluster tests pin the delete loop's timing and ordering too loosely. The helper that waits out the unsignalled pass advances the manual clock a full second in one step, so it would still pass if the pass came early. Tests also assume that a redraw's icon entry is gone the moment the delete reports done, and that "delete" is the only signal the loop gets. Those assumptions make the tests racy. The tests should show that the unsignalled pass waits the whole second and should wait for the real order of events.

Today `afterASecond` waits for `deleteLoopWaiting()`, calls `clock->advance(1.0)` and runs the queue until `done`. That proves a pass arrives by the one-second mark, but a loop that woke after a tenth of a second would pass as well. I want it to advance half a second, run the main queue until idle, and expect `done()` to still be false, with the message "a pass before the second was up". Then it advances the other half and waits for `done` as before. This pins both edges of the interval without adding a new clock helper. One edge case: `done` has to be something that only the pass makes true, or the intermediate check is meaningless. The existing callers seem to use it that way.

In `RedrawMakesMarkersAnswersSizesAndDeletes`, the property record and icon text are checked right after `deletedSoon` returns true for the cluster and marker. The icon entry for `marker_1` is probably cleared in a later operation on the map's queue, not in the same step that marks the views deleted, so the check can run too early. A `settle()` before the store checks fixes the ordering, and a comment says why.

In `AWorkingMarkerSurvivesOnePassAndGoesInTheNext`, the redraw that created the cluster also signals the delete loop. If the "delete" redraw is sent before that first pass has been taken, its signal may merge with the pending one or run against the wrong state. So I wait for `deleteLoopWaiting()` first and update the comment. Then the "delete" signal brings exactly one pass, which finds the marker still loading and marks it DELETED while it stays present. The rest of that test, where the next pass removes it, is unchanged.